The main window builds and runs the recurring-transaction form itself when the user memorizes a transaction from the register: it creates the dialog, runs it modally, reads the result and cleans up. That workflow belongs with the form. It should be done once, in a single place that other callers can also use.

Right now setupMemorizeForm hands the register screen a lambda. The lambda calls RecurringFormDialog::createFromSeed, runs the dialog through ModalDialog::exec, copies form->recurring() into an optional only on QDialog::Accepted, and then calls deleteLater. That is dialog lifecycle knowledge sitting in MainWindow, and it is the only reason this file includes ModalDialog.h. I want a static RecurringFormDialog::memorize(state, seed, parent) that does the whole sequence and returns std::optional<RecurringTransaction>. The lambda then just forwards to it, its return type is deduced, and the include goes away.

I'm keeping the injected callback and not having the register screen call the dialog directly. That keeps the screen decoupled and keeps the seam tests can use. The new helper has to keep the current behaviour exactly: an empty optional on cancel, the record only on accept, and the form released with deleteLater in both cases. A test on memorize should cover both accept and reject.